Several benchmark programs each build their own engine session on the serial port. Each one creates a serial port, a system clock and a scripted operator, turns off operator pauses, connects to register "1" and prints the same failure message. These copies can drift apart. The benches should share one way to connect the engine so they stay in step.

In readWithEngine, and in engineIdle in another bench, the setup is the same. Each makes a link::SerialPort, a link::SystemClock and a test::ScriptedOperator, builds an exchange::EcrSession over them with the working folder, and sets operatorPauses to false. It then calls connect with {"1"} and prints "the engine did not identify the register" when that fails. The bench helper header already provides workingFolder, and the window bench is moving to it too. So I'll add a small struct there that owns the port, clock, operator and session, and gives a connect() that returns false after printing the same message.

The session holds references to the port, clock and operator. So those members must be declared before the session, so they are built first and destroyed last. Callers then bind a reference to engine.session and keep their later code unchanged, such as session.supervisor.LinkTick(). With this, the benches no longer need to include ScriptedOperator.h, SerialPort.h or SystemClock.h. The header has to include them instead, along with EcrSession.h. To test it, each bench should still connect on COM1 and should return -1 or {} on a failed identification, the same as before.